The help text always describes US money. It says to type prices in cents, that a 5% tax is added at Total, and it speaks of "bills and coins", whatever currency the family has chosen. A child using pounds, Canadian dollars or rupees reads instructions that don't match the till in front of them. The help should describe the chosen money instead: its price unit, how its tax shows, any cash rounding, and what its paper money is called. With US dollars the text should read exactly as it does today.

Right now Help::helpText returns one static string written for US dollars. It names cents as the price unit, a 5% tax added at Total, "bills and coins", and the money buttons without saying which currency they hold. The shop layer already keeps a current currency with a tax style and percent, a cash rounding step, a note word and a name. The help never consults it, so it can drift from what the till actually does.

I'll keep the US string as the single source and return it untouched when the currency is USD. For any other currency I'll swap out the few sentences that depend on money. I prefer that to writing a separate text per currency, because the rest of the instructions are shared and would otherwise be copied. The price unit can come from priceCaption. The tax sentence depends on whether tax is added at the till or already included. A rounding sentence goes in only when the rounding step is above one, and it uses pieceText for the amount. The note word replaces "bills". The replacements match exact phrases, so if the base text is ever reworded a phrase could silently stop matching. The tests guard against that.

The tests set the currency, fetch the text, and reset to USD before asserting, so a failure can't leak into other tests. USD must contain the existing expected text. For GBP the test checks pence, tax included, notes, and British pounds. For CAD it checks cents, a 5% tax added, rounding to 5¢, and bills. For INR it checks rupees and notes. Besides USD, only CAD may still say "a 5% tax is added".